When a page write fails, the caller only learns that it failed, never why. It cannot tell a missing folder from a full disk or a permission problem, so it has no useful message to report. I want the page file to remember the system error number of the last failed write and expose it to callers, and that number must be the real cause, not whatever a later cleanup step left behind.

Write has two forms today. In the renamed form it writes a fresh file beside the page, closes it and renames it over the page. Any failure in writing, closing or renaming leads to unlinking the fresh file and returning false. That unlink can overwrite errno, and the order of the checks loses which step failed first. In the kept form, an fd_ below zero returns false without setting errno at all, so the value left behind is stale.

My plan is to move the body into a private helper, WriteWhole, that promises errno holds the cause whenever it returns false. Write then copies errno into lastError_, so no return path can forget to record it. Inside the renamed form I record the first error, whether it comes from WriteAll, close or rename. I put it back into errno after the unlink, and a failing close must not replace an earlier write error. For the closed kept form I set EBADF. The lseek, WriteAll and truncate paths probably leave errno from the failing call, but that still needs a look.

Tests should pin down a write into a missing folder giving ENOENT rather than an unlink error, and a closed kept file giving EBADF.